When a recording has a channel that carries no test signal, every result still gets a summary figure and a rating. Each summary averages the two channels, so the silent channel's meaningless values are blended into a number that looks real, and it can even earn a good rating. That misleads anyone reading the results table. Once the recording check finds an empty channel, every selected result from that recording should show "-" with no rating. This must not depend on each result type remembering to handle the case, and the normal summaries for healthy recordings must not change.

Today every result class overrides the pure virtual `Summarize()`. TestDataFR, FRS, ThdAc, Noise, DR, THD, IMD, ImdSwept and CT each compute their own figure, usually the mean of channel 0 and channel 1, as in `(rmsA[0] + rmsA[1]) / 2.0f` or `(thd[0] + thd[1]) / 2.0f`. They then set the summary text and a rating through RateAbove or RateBelow. The only escape hatches are SummarizeMeasured, for non-finite values, and SummarizeBeyondRange. Neither one knows that a channel was empty. An empty channel gives finite but meaningless numbers, and averaging them into the figure produces a plausible-looking summary.

The integrity check in RunTests::AnalyzeRecording already finds empty channels (`integrity.emptyChannels`), so the information exists. The summaries just have no way to receive it. I could add an "is this channel empty" check to each of the nine overrides, but that repeats the same logic nine times, and a future result type could easily leave it out. The better design is to turn `Summarize()` on the base class into a non-virtual method. It calls a new protected pure virtual, `SummarizeFigures()`, and then, if a new in-memory `unrated` flag is set, overwrites the summary with kNoMeasurementText and sets the rating to kNoRating. In this file each override just gets renamed to `SummarizeFigures`, and their bodies stay as they are. The header declarations change in the same way.

I'll let the figures compute first and then override them, rather than skipping SummarizeFigures when unrated. That keeps any side effects intact. TestDataFRS, for example, recomputes its four figures from the curves, and those figures still feed the record. The flag belongs in memory only, next to `problems`, because the result file has no field for it. Deserialize still calls Summarize, and a freshly loaded result starts with `unrated` false, so stored results summarise exactly as before. In AnalyzeRecording, when the integrity report lists any empty channel, I'll set `unrated` on each selected result and call Summarize again. I'll also copy the empty-channel list into each result's own IntegrityReport.

Edge cases: I'm marking the result unrated when either channel is empty, not only when both are, because every summary averages both channels. ThdAc has its own "missing" logic that caps the rating at 5. The unrated override still wins over that, which is the behaviour I want. I should check other callers of Summarize. It is no longer virtual, so any external code calling it through a derived pointer still resolves to the base version, which is fine. I also need to check that nothing else overrides `Summarize` in classes I haven't renamed, because those would now fail to compile.

Tests should check three things. A result with `unrated` set shows kNoMeasurementText and kNoRating after Summarize, whatever its figures are. With `unrated` false, each type's summary and rating match what they were before the rename. And AnalyzeRecording on a recording with one silent channel leaves every selected result unrated.